When a report file has been opened and saved in a text editor, the reader refuses it without saying what the editor did. There are two common cases. One is blanks left after the 149 columns of the first header line; that line's length tells which layout the file has. The other is tabs put in place of runs of blanks, which shifts every field after the tab out of its column. The refusal should name that damage directly, with the line and the column, so the user can repair the file. A tab that stands for just one blank before a tab stop changes nothing, and the file should still read.

The report reader works out the layout from the length of the first header line: 149 characters, or 112 in older files. It then takes every field from fixed columns. Suppose an editor appends three blanks to that first line. The length matches no layout, and the user learns nothing about the blanks. Suppose an editor turns blanks into a tab. The fields after the tab slide left, and the error probably names whichever field fails to parse. In the third header line that is the fit's figures, which were read without a word, so the damage went unnoticed. In both cases the real cause is plain and can be named.

For the first line, when the surplus past 149 is all blanks, I want the refusal to state the length, the number of blanks and the expected lengths. The wording is: "Its first line is a header line of 152 characters: 3 blanks follow its 149 columns; a report header line has 149 (or 112 in older files)." For tabs, the refusal names the file, the line and the 1-based column of the tab, then explains that the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks. The historical-file and event-file readers are getting the same wording, so the three should agree.

I would rather not refuse every tab outright. A tab that stands in for a single blank just before a tab stop (columns 8, 16, up to 40) occupies exactly that one column, so the line is unchanged in effect. My plan is to expand tabs to stops every 8 columns. When the expansion puts everything back in place, the line reads as normal. When it does not, the first tab is named. This matches the cases I want to cover. Three blanks at column 13 expand to four columns, three at column 39 expand to two, and seven at column 9 in an oldest-layout observer line expand to eight. All of those misalign. One blank at column 40 expands to one and reads.

The test builds these lines from the current.OBS and oldest.OBS fixtures and first asserts that the replaced spans really are blanks. It runs ParseReport with the name "test.OBS" and checks two things: whether the parse succeeds, and the exact error text. The cases are trailing blanks on the first line, a tab in the third header line, a tab in the first header line, a tab in an old observer line, and the harmless tab at column 40.